Word searches with patterns that begin with one-character wildcards, such as "?????r" or "??a???ly", are slow today. A pattern like this gives no usable literal end and no length limit, so the scan rebuilds and tests every word in every block. Searches anchored at both ends without a repeat fix how long a matching word can be, and most end in literal text. Both facts should cut down the walk, for byte patterns and for patterns matched by character (e.g. "?本"), without changing any result.

At present the tail is set only when the last piece of an end-anchored byte pattern has no '.' at all. So "?a?e" gets no tail, and character-matched patterns never get one. My plan is to take the bytes after the last '.' of the last piece as the tail. The tail then decides the match only when that piece has no '.', there is exactly one piece, and the start is not anchored. For character patterns I can read the trailing atoms backwards: each must be a single non-negated character taken once, and it must not be U+FFFD, since a malformed byte in a word reads as that character and a byte ending test would miss it. I also want length bounds, least_length and most_length, with defaults of 0 and UINT32_MAX so nothing changes when they don't apply. They apply only when the pattern is anchored at both ends and has no Star. For byte patterns the bounds are fixed. For character patterns a literal counts as its own encoded size, and any other atom counts as one to kMaxLength bytes. An optional atom adds to the most but not to the least.

The scan needs these bounds too. scan_blocks gets a WordLengths argument. Inside it, a word's length is computed from the shared count plus the stored count (shared is zero at a group start), so a word outside the range is skipped before it is rebuilt. Tests should cover "?本" against 日本, 本日 and 日本語, and "?a?e" against cake, cakes and coke. They should also check that "a?\uFFFD" still matches "ab\xFF", and that the scan cases for "?????r" and "??a???ly" give the same results.